The test sources no longer follow the project's formatting style. In this wallpaper grid item test, includes are out of alphabetical order, several lines run past the column limit, and assignments and streamed test rows are broken by hand in different ways. The same drift appears in other test files. I want these tests reformatted to the project's formatter output, with no change in behaviour. Running the formatter should then leave them untouched, so later diffs show only real changes and a format check can pass on the tests.

At present the file starts with the core and platform headers (GlobalNotificationManager, LocalizationManager, NotificationCenter, FakeScheduler) placed ahead of the app/components and catalog headers. Every other group is alphabetical, so this block is out of place. There are two kinds of hand wrapping. Some assignments break after the `=`, such as the `WallpaperItem item` in `showHoveredCard` and the `WallpaperGridItem* card` in `actionBarTightensToFitTheCard`. Other statements stay on one line past the limit, such as the `orientation` ternary in `sizesTheCard` and the `name` built with `QStringLiteral(...).arg(...)`. The trailing comments on the `addColumn` lines also carry extra padding, which the formatter keeps only as far as it needs to align them.

These are not edits made by choice. They are what the formatter produces under the project's configuration, and the sibling test files show the same patterns: includes sorted within groups, a break before `=` with the right-hand side indented, argument lists wrapped when they overflow, and single-space trailing comments. That is why I plan to run the formatter over the file instead of adjusting lines by hand. A hand-tuned layout would be reverted the next time anyone runs the tool, and the point is to reach a fixed point.

The `QTest::newRow(...) << ...` chains in `reportsSetResultsAsNotices_data` come out looking uneven. The formatter breaks before `<<` when one string literal follows another, so "success", "error" and the empty strings each land at the start of a continuation line. That is less readable than the current one-row-per-line layout. I could wrap those rows in formatter-off markers, but that adds noise and leaves an exception people have to remember. Other files are accepting the same output (the catalog records and API service tests get similar chains), so I will accept it here for consistency. The short CardRig and hover preview cases show the tool joining lines as well as splitting them, which supports trusting its output rather than arguing line by line.

Moving the core and platform includes below the catalog include changes the order in which headers are seen. That is harmless only if each header is self-contained, so I should check that none of the app/components or catalog headers relied on something pulled in earlier by the moved headers. The test code itself keeps the same tokens. The `QFETCH` lines, the `cardSize` comparison, the `titleShown` checks and the grab-and-save of `card_bar_%1_%2.png` stay as they are, only rewrapped.

Nothing else in this file needs a semantic edit. The neighbouring test files are being reformatted alongside this one, and any test file not yet run through the formatter probably still needs the same pass before a format check can be enforced across the tests.

For verification I need no new test, since behaviour does not change. The existing suite should build and pass as before: the grid item sizing rows, the notice rows for set, waiting, failed and cancelled outcomes, and the action bar fit cases. The useful extra check is that running the formatter on the result again changes nothing. A build after the include reorder will also catch any header that relied on the old order.